The statistics, squad-editing and file-loading helpers still have French names, while the types and methods around them, such as ShortName, playerCount and flagFile, use English. Reading a test or the report tool means switching between two languages, and newcomers have to guess what each helper does. These helpers should get clear English names that fit the rest of the code base, and every caller and test should use them. Their behaviour, output text and edge-case handling must stay exactly as they are. The work can go one group of helpers at a time.

The statistics tests call a mix of helpers. part_points gives a team's share of the possible group points. ajoute_match adds a stage-two match to a MatchList. ligne_buteur formats "name(team) goals". enleve_joueur drops a player from a squad. texte_mjoues builds the played-matches label. The model tests use ajoute_joueur, dernier_joueur and cherche_joueur. The report tool loads data through charge_groupes, charge_matchs, charge_qualifies and charge_tour2, then calls derive_tableau. All of these are French, while TEquipe::playerCount and the test names are English. Nothing is broken. The problem is that the vocabulary is inconsistent and the names say little to anyone who doesn't read French.

I am doing a plain rename, with no forwarding aliases for the old names. I could keep an inline wrapper under each French name so callers migrate slowly. But that leaves two names for one function, and nothing would ever push the old ones out. These callers are all inside the project, so updating them at the same time is cheap, and the compiler reports any call site I miss. I am also limiting this step to the helpers listed above, plus Tournament::cherche_groupe. moy_buts, meilleurs_buteurs, Tournament::cherche_equipe and the T-prefixed types keep their names for now, so each rename stays easy to review.

Because only names change, each function body must stay the same. That covers pointsPercent returning 0 for a null team or no played match, the 20-character cut on a new player's name, the 23-player limit, and removing a player moving the last one into the gap. The message in playedMatchesLabel for n <= 0 must also come through word for word. Several places have to change together: the statistics header and its implementation, the squad helpers that playerCount and meilleurs_buteurs call, the loading functions, the report tool, and the group lookup in Tournament, both its const and non-const overloads. Anything else that calls the old names, such as UI code, probably needs a look as well.

The tests need no new expectations. Every QCOMPARE keeps its literal: "2,2" for the stage-two average, the ordered scorer lines, "B2p3(B2) 1" after a player is removed, the accented "José P(Côte d'Ivoire) 12", and the index and count checks in the squad tests. Those tests should now call only the new names, so that a build against a half-renamed header fails at compile time. The fact that they pass unchanged is what confirms the rename changed no behaviour.